A dump takes a directory (DIR), and users often pass the path of one of the seven output files instead of the directory that holds it, for example by tab-completing to a file. Today that path is used as the directory, and the dump fails or looks in the wrong place. When DIR names one of those output files and it exists as a regular file, dump should use the directory holding it.

RunDump passes the command through untouched, so m_strDir goes straight into the dump as the directory. I want a small normaliser that runs before the try block. It splits off the last path component using kPathSeparators and compares it with each OutputFileName(i) for i below kOutputCount. Only if the name matches and StatusOf says the path is a regular file does it give back the part before the slash. Requiring a regular file matters: a real directory that happens to share a file's name must still be used as a directory. I change a copy of the command and leave the caller's const argument alone, which is why the parameter gets a new name.

Edge cases. A bare file name with no slash becomes "", meaning the current directory. A file directly under the root, where the slash is at position 0, keeps "/" and does not collapse to "". Tests should cover each of these, plus a matching name that is a directory or missing, which must be passed through unchanged.